A settings file can hold an effects or music volume far outside 0 to 100. The options screen should still draw each volume bar sensibly: full length for anything above the range, minimal length for anything below. It should never draw an overflowed or negative width.

The options screen turns EffectsVolume and MusicVolume straight into a bar width. A value just out of range, like 101 or -1, probably gives a bar longer than its frame or a width below the minimum. A value near the int limits, like 2000000000, probably overflows whatever scaling produces the width. I want the bar pinned to its ends: width 281 for any volume above the range and width 1 for any volume below it. I could clamp the volumes when the settings load, but the drawing should not depend on that. So I clamp where the width is computed and leave the stored value alone. Whether loading should clamp as well still needs a look.

The test sets both volumes together to 2000000000, 101, -1 and -2000000000. For each one it clears the draws and runs one Frame. It then takes the sheet draws at 210,245, asserts there are exactly two bars and checks that both widths are at the end value. The cases just outside the range check the bounds exactly, and the extreme cases check that the arithmetic does not overflow.